When the main window first creates the directory section, it writes the default program directories into the INI file without checking that the file can hold them. A directory with characters outside Windows-1250 ends up stored mangled. The user should be told instead, in the same words the parameter dialog already uses, and nothing should be written.

In TEkruv_par::BitBtn7Click each edited directory is checked with IniCanHold. One that fails gets a "Błąd" dialog whose Polish sentence is built inline. TEkr_Ruv::FormCreate writes the defaults from kSiblings when the kKatalogi section is missing. It only catches EIniFileException, so a default directory such as a path with Chinese characters gets converted lossily. FormCreate needs to show the same message, so I am moving the sentence into a shared IniCannotHoldDirText next to IniCanHold. BitBtn7Click then shows it with "Popraw", and FormCreate shows it with "Dalej". Keeping one function stops the two texts from drifting apart, and a test can build the expected text from it.

In FormCreate I check the Tamir and Morta defaults first. If either fails, I show the message for the failing one, preferring family, and write nothing. That way the file never holds a partial or mangled section. As before, the readers fall back to the same defaults. The test should install under a "程序/" directory, expect the dialog, check that ruv_admin.ini does not exist, and check that the buttons are still enabled from the defaults.